The mapping download-check tests still pull their string-resource ids and subnet protocol or mode values from a mapping-specific texts header. They use names like IDS_DOWNLOAD_DATA_COUNT_NULL and kModbusMaster. Those values now have shared homes: protocol and mode text lives with the model, and message ids live with the resources. The tests should take both from those shared places, so the mapping layer no longer has a private copy of things the rest of the code also needs. The tests should keep checking the same failures, slots, index values and English messages.

Today this test file includes "mapping/MappingTexts.h" and uses bare constants from it. It passes kModbusMaster and kUserConfig to the fixture's Subnet helper to set a slot's protocol. It compares MappingResult::messageId against IDS_DOWNLOAD_DATA_COUNT_NULL and IDS_DOWNLOAD_MAPPING_ADDRESS_NULL. The TwoMasters builder, the table of cases in CheckCommandParams.EachFailureWithItsSlotAndIndexValue, and OnlyModbusMasterSlotsOfTheModel all depend on these names.

The underlying problem is ownership. The protocol and mode strings describe project data, so they belong with the model. The message ids belong with the resource strings. Keeping both in a mapping header ties any other consumer to the mapping layer. So I use scoped names: ValueText::ModbusMaster, ValueText::UserConfig and so on from "model/ValueText.h", and MappingText::DownloadDataCountNull and MappingText::DownloadMappingAddressNull from "res/MappingText.h". The sibling tests for Automap, CheckMappingRange and CheckMappingConflict move the same way. They pick up ValueText::ModbusSlave, ValueText::PollMode, ValueText::ReceivingOnlyMode, MappingText::MappingOutOfRange and MappingText::MappingConflict. That tells me the whole set is expected in those two headers.

I could keep the old header as a forwarding shim with aliases. That would leave two spellings of every value and hide which layer owns what, so I drop the include entirely and rename the uses. It is worth checking whether anything outside the tests still includes the old header before it goes. I also need to check whether the fixture's Subnet signature accepts the ValueText values directly. It probably does, since the other tests pass them straight through.

The edge cases are about types. The case struct stores messageId as an int. If MappingText turns out to be a scoped enum, that field initialiser and the EXPECT_EQ against r.messageId need a cast or a matching type. From the sibling test's EXPECT_EQ(r.messageId, MappingText::MappingOutOfRange), I expect plain integer constants in a namespace. The ValueText values must compare equal to what the project loader writes into a CONFIG. If they don't, OnlyModbusMasterSlotsOfTheModel would wrongly pass for a slot it never recognised as a master. That test's assertions don't change: a slot outside the two-subnet model and a user-config slot with an empty count both still pass.

The tests should keep pinning exactly what they did before. Each failure kind maps to its MappingCode. The message id matches the resource: the empty and unfilled data-count cases both use DownloadDataCountNull, and the mapping-address cases use DownloadMappingAddressNull. The formatted English text names the subnet and the index value 2. Cases with no expected text stay nullptr.